This benchmark program builds its camera-like source files and computes its figures (percentiles, medians, milliseconds, the machine's load) entirely inside its own file. I now want a second measurement: how quickly the enlarged view shows a zoomed picture when only the part in view is decoded first. It needs the same sources and the same figures. Copying the code would let the two drift apart and make their numbers incomparable. The wanted outcome is one shared way to make the sources and report the figures, with this benchmark producing the same files and output as before.

Today main fills a list of seeds and hands them to QtConcurrent::blockingMapped. The lambda for each seed draws a 6000×4000 photo-like picture with testing::PhotoLikeImage (grain 28) and encodes it as JPEG at quality 92. What it writes next depends on format. For "phone" it copies IMG_5195.HEIC from the source tree. For "jpg" it writes the JPEG and adds a 160×120 EXIF thumbnail. For "heic" and "jxl" it scales to a 12-megapixel intermediate JPEG and converts that with HeicFrom (passing "-t 320") or JxlFrom. For jxl it first puts the thumbnail into the intermediate so cjxl carries it over, and for both heic and jxl it then unlinks both intermediates. Each path returns the size in bytes, or -1 on any failure, and the loop after it stops the run on a negative size. Near the top of the file sit Percentile, Median, Ms, LoadAverage and Native.

None of this is specific to this benchmark. The zoom work in the enlarge view, where the loader now decodes the part of a JPEG around the anchor before the whole picture, needs its own timing tool. That tool has to run against exactly these sources so its results line up with this one. So I want the source generation in a camera_sources.h as MakeCameraSource(dirPath, format, seed), and the statistics and file-name helpers in a figures.h. The lambda here then shrinks to a single call.

I could keep the generator in this file and include the .cpp from the other tool, or move everything into the tests/support headers. The first is fragile. The second mixes benchmark-only things, such as the phone HEIC copy and the 12-megapixel intermediate, into test support that unit tests don't need. A small header beside the benchmarks, built on the testing helpers, keeps the layering clear. This file then drops its direct includes of embedded_previews.h, library_images.h and test_images.h. The new headers probably take over those includes. scripted_prompter.h stays because main still uses it.

The move has to preserve behaviour exactly, or the numbers stop matching earlier runs. That means the same dimensions, qualities and grain. It means the same file names, stem plus seed plus extension in dirPath. The same sizes must come back: bytes.size() for jpg, the made file's size for heic and jxl, and the copy's size for phone. Every failure must still yield -1. The unlinks of the intermediates must stay, or the temporary directory fills with 12-megapixel JPEGs. The function is called concurrently from the thread pool, so it must stay free of shared state. Distinct seeds already give distinct names.

Other uses of Percentile, Median, Ms, LoadAverage and Native further down this file still need a look. They will resolve through figures.h only if the names and signatures are kept, including Percentile taking its vector by value and rounding its index. Whatever namespace the helpers land in must be visible here. The build rules for the benchmarks probably need the new headers' directory on the include path, and PELLDRAKE_SOURCE_DIR must still be defined wherever MakeCameraSource is compiled.

To check the move, I run this benchmark for each of jpg, heic, jxl and phone with the same source count. I compare the total source bytes it reports and the directory listing with a run before the move. Sizes should be identical for jpg and phone, and identical for heic and jxl given the same encoder versions. A forced failure, such as a missing converter, should still end the run early and not report a bogus total. The percentile figures in the output should also not shift.